Two board tests set up the same vote results by hand, field by field: font, board type, display model, vote type, counts, quorum and outcome. The copies can drift apart. I want one shared test setup that both use, so the board results are defined in one place.

Right now QuorumSulTabellone.LeCelleStannoNelleLoroRighe assigns the same eleven globals as Didascalie.IRisultatiSulTabelloneSonoCaselleSeparateDiUnaGrandezza. These are cFont[3] set to "MS Sans Serif,B,28", iTipoTAB and oTabellone->iModelloDisplay set to 5, and cTipoVoto "P". The counts are 17 present, 11 for, 4 against, 2 abstaining, with iQuorum {0, 0, 0, 9, 0}, iConfigOBX 0 and cEsito "APPROVATA". If one test's numbers change and the other's don't, the two stop checking the same board. The scambio tests are getting the same treatment, with their insert folded into a UnVoto helper and their warning strings moved into a shared namespace.

I'll move the block into a helper, RisultatiDiProva, in a header called RisultatiTabellone.h. Both test files include it and call it at the start of the test. I prefer a free function to a fixture base, because the two tests already sit on different fixtures (QuorumSulTabellone and Didascalie). The helper has to set every field the old block set, in the same way, or the expected row indices per screen size will shift. Running both tests unchanged afterwards pins that down.